When the run loop uses a manual (virtual) clock, it waits only a short, fixed number of short polls for work on the global background queues. A slow background task can outlast that wait, so the clock jumps ahead before its results arrive. The loop should wait for background work however long it takes. Only a truly stuck task should let virtual time move on, and that case should be logged.

In `RunLoop::turn`, when `clock_->isManual()` is true, the loop first polls fds. It then loops at most 200 times while `OutstandingBackgroundWork() > 0`. Each pass calls `pollFds(0.001)` and checks `posted_` under `mutex_`. That wait is bounded by an iteration count, roughly a fraction of a second of real time, and it has nothing to do with how long real background work takes. Slower work, such as a database query or file I/O on a global queue, can still be running when the counter runs out. The loop then moves on to the timer jump, so the work's result lands at a later virtual time than it should. That makes manual-clock runs depend on machine speed.

I'll change it to wait while work is outstanding, measuring elapsed real time with `std::chrono::steady_clock`. The wait gives up only after a generous fixed limit (120 seconds), which guards against a task that is truly hung, and it logs through `Log` when that happens. I considered just raising the iteration count, but that keeps the limit tied to poll timing instead of wall time. While reworking the loop, I'll scope the `lock_guard` in a block so `mutex_` is released before the time check and the logging. Early returns on fd activity or posted tasks must stay as they are. A test should post background work that takes longer than the old window but well under the limit, and check that its completion is seen at the same virtual time.